Rendered formula images are cropped to their ink plus a small clear border. Once cropped, they no longer record where the formula's baseline lies. Anything that places a formula inline next to text has no way to line it up on the text's baseline, so descenders and fractions sit too high or too low. The image should carry its baseline with it, so that a caller can ask how far the image reaches below the baseline. An image that has no baseline should count as zero.

Right now renderUncached draws the label onto a transparent canvas sized by boundedCanvas and returns trimmedToContent(canvas). That crops to contentRect and keeps the device pixel ratio, but it throws away the crop offset. After that it is too late to work out the baseline. I want to call contentRect myself, crop with the same helper, and work the baseline out from the label's display list. The display list's y grows upward from the label's bottom, so the baseline sits at (points.height() - position().y()) * devicePixelRatio from the canvas top. Subtracting content->y() turns that into a distance from the image's top in device pixels. I store that in the QImage text under a baselineKey constant, so it stays with the image and probably through the cache too. Keeping it in the image text means no return type changes.

I pull the copy-and-set-ratio step into a small cropped() helper so trimmedToContent and the new path share it. depthBelowBaseline reads the text back, converts it with toDouble(&ok), and returns (height - baseline) / ratio, or 0 when the key is missing. Tests should cover ratios 1, 1.5 and 2. An "x" should reach about cropMargin below the baseline, give or take a row of overshoot. A "y" should reach clearly further. A plain QImage should give 0.